An Xtream account brings in its live channels and films, but none of its series. Users with panels that offer series cannot browse or watch them from the account at all. The series should appear alongside the rest, grouped as "Series: <category>", with their cover as the logo. Opening one should list its episodes by season, and a chosen episode should play. Panels have thousands of series, so the episodes should be fetched only for the series the user actually opens, not at every refresh. The different shapes in which panels return episodes must all be understood.

Today the panel's answers hold four lists: live categories, live streams, film categories and films. The download asks for exactly those, and the playlist text is built from them. Live channels go under their categories and films go under "Films: <category>". The record reader only knows the fields those lists need, so a panel's series never reach the playlist. Nothing in the account path can ask a panel for a series' episodes either.

Putting every episode of every series into the playlist would mean one get_series_info request per series at each refresh, which is far too many. Instead each series becomes a single row, grouped "Series: <category>" with "Other" as the fallback like films, and its cover is the logo. The row's address is the panel's get_series_info request for that series_id. The player then needs to tell such a row from a stream, so I want a predicate that recognises a series address. It must reject an ordinary live path and also other player_api actions such as get_series itself. A second function takes that row's address and the panel's answer and returns episodes: season, number, title and a playable address. The address is built from the server and account carried by the row: server, then series, user, password, then id and extension. The password is percent-escaped, so "s/cr&t" becomes "s%2Fcr%26t".

The awkward part is that panels answer in different shapes. The "episodes" value may be an object keyed by season number, an array of per-season arrays, or one flat array. Inside, fields vary. episode_num and season come as numbers or strings. In the keyed form an episode may lack "season" and must take it from its key. Extra members like "info" objects must be skipped. I sort by season, then by number, so every form yields the same order. Ids that are not a safe path piece, like "../x", are dropped, just as a series_id like "7/../1" is dropped when building the playlist. An answer that is not JSON, such as an HTML error page, or one with an empty episodes array gives no episodes rather than failing.

Beyond the xtream code, Answers gains the two series lists and Download asks for get_series_categories and get_series. The header comment should also mention series. The UI has to open a menu of seasons and episodes when a series row is activated, not when the selection merely moves onto it, and report a panel's refusal in the status text. That probably belongs in the main form and its own test.

The unit test should pin down several things. Exactly one row appears for the valid series, with its group and logo, and the bad series_id yields no row. The predicate accepts the row's address and rejects a live path and a get_series address. The same answer is checked in all three forms. Each must give three episodes, first "One" at base plus "901.mkv", the second with number 2, and the last in season 2 at "905.mp4". That covers the string episode_num, the season taken from the map key, the dropped "../x", and the escaped password. HTML and empty answers must give nothing.